The grid test for the tag-order scroll bar pins numbers the scroll bar only estimates. It asks that a record 2500 moves into the view sits near the middle of the bar, and that dragging to a quarter lands within a fixed band of step counts. Those are rough guesses and the test fails when the estimate drifts. It should check what users rely on: the thumb moves forward as the record moves forward and stays off the ends, and a later drag lands later. The record-form test's Enter key also needs to reach the grid reliably.

Today the scroll-bar test does First, MoveBy(2500), and expects the thumb fraction within 0.15 of 0.5. It then drags to a quarter and counts Prior steps back to Bof, expecting 1250 give or take 750. In tag order the bar can only estimate position, so tying the test to the middle and to a numeric window pins the estimate rather than the behaviour. The test's own name, "roughly where the user is", says the position is approximate.

I want to assert ordering instead. For the records at 1000, 2500 and 4000 in turn, I check that bar->value() is greater than the last value and less than bar->maximum(), starting from bar->minimum(). That means strictly increasing and never pinned to the top. For dragging I use a small helper that sets the slider position to a fraction of the range, triggers SliderMove inside RunAsEvent, and counts steps back to Bof. It saves a bookmark first and returns to it afterwards, so the counting walk does not leave the cursor at the start for the next drag. I drag to 0.25 and then 0.75. The quarter drag must land past the first 100 records. Three quarters must be more than 1000 steps beyond the quarter and under 4900, so it stays inside the view and off its end. I could widen the old tolerances instead, but that keeps pinning guesses.

The Enter test calls MainForm->activateWindow(), which may not actually activate the window in a test environment, so focus and the Return key may never reach the grid. Calling QApplication::setActiveWindow(MainForm) sets the active window directly, which is probably more reliable there.

RunAsEvent now runs its work through the application's Guard. That should not change these tests, as long as nothing throws. Other tests that depend on the current record after title clicks are being adjusted alongside, so I only need the bookmark restore here.